The headless script runner waits for the app to go idle before every step. That means a script cannot act while a request is still in flight, for example tapping "Confirm Booking" again while its spinner turns. Scripts need a `nowait` prefix that makes a single step act at once, and only steps that act on the screen or check it should accept it. There is a second problem: when a step fails, the report lists everything on screen, including the card number and security code. Those fields should appear masked, the way a secure field is.

Right now a parsed step carries its kind, its argument and its source line, and the headless run waits for the app to settle before each action. The test comment I'll add puts it this way: without the prefix, the step waits for the spinner. That wait is correct for most scripts, but it rules out the bugs I most want to reproduce, such as double submits or acting on a screen whose request is still pending. When a step fails, the report builds its list of visible strings from `driver.visibleTexts()` and prints every one as it is. A text field holding a 16-digit card number or a CVC goes straight to stderr and into any log that captures it.

For the first need I'd rather add a prefix than a new step kind. "nowait" is a modifier on one existing step, not an action of its own. As a prefix, the step keeps its normal kind and argument and only gains a `nowait` flag. The `source` string stays the whole line, "nowait tap Confirm Booking", so error and progress messages still quote what the author wrote. The prefix should only be allowed where skipping the idle wait means something: tap, tapat, hold, type, return, pull, swipe, expect and expectno. On `wait` or `if` it makes no sense, so the parser should refuse it there with a message that lists the allowed steps.

The parsing edge cases need care. A bare "nowait" should say it needs a step after it. "nowait tap" should give the inner step's own error ("\"tap\" needs an argument") and not a generic one. That suggests stripping the prefix and then parsing the rest with the normal step parser. Extra whitespace after the prefix, as in "nowait  tapat 335 306", has to parse. "nowait if A" with its `end` must be rejected at line 1, before any block-matching error can appear.

For masking, I won't drop card fields from the report. I'll replace their text with one bullet per character, which is how a secure field shows its text. The report still says that a filled field is there and roughly how long its content is, but not what it contains. The count has to be per character and not per byte, so I'll skip UTF-8 continuation bytes. Only non-empty fields that hold card data (number, expiry, security code) get masked. An ordinary field like a name stays readable, because it helps when debugging. Other places that quote field text in a report line probably need the same masking, and I still need to check where else the failure path prints.

On the test side, the parse cases extend the malformed-step table with the four refusals. A separate test checks that `nowait` is set on the prefixed steps, absent on a plain one, and that `source` keeps the prefix. For masking, I'll build a window with a card number field, a security code field and a name field. Then I'll run both a failing `expect` and a failing `tap` with a short timeout, capture `std::cerr`, and assert four things: status 1, neither "4242" nor "314" appears, a 16-bullet string does appear, and "Dana Reyes" is still there.

For `nowait` itself, a button starts a spinner and schedules the stop and an "Answered" label one second later. Run as "nowait tap Start", the script should finish with the spinner still turning and no label. Run as "tap Start", it should end with the spinner stopped and the label shown. Between the two cases I'll let the spinner finish so the second run starts clean.